The lookup from a sort-order name to its section 10.1 code byte lives in the table-definition code. The collation code and others that need the same mapping cannot reach it without depending on that module, so the mapping risks being duplicated. The lookup should sit beside the code list itself, as the one shared place every user goes to. It should also be usable at compile time.

Right now the table-definition source defines findSortOrder, which walks h::kSortOrderCodes comparing names case-insensitively with std::tolower, and sortOrderCode, which wraps it and returns an optional byte. validate calls sortOrderCode and then Collation::find. Context calls findSortOrder through the table-definition header. Both functions live next to the table definition, but the list they search lives in the header-layout file under px::header. Anything else that needs a name-to-code lookup, such as collation.cpp, would have to pull in table definitions or copy the loop. I want the lookup to sit in the header file next to kSortOrderCodes, as a constexpr function. That means dropping std::tolower, which is not constexpr and depends on locale, for a plain ASCII lower-casing lambda. I also switch to the four-iterator std::equal, which handles unequal lengths itself so the separate size check goes away. The header then needs <algorithm> and <string_view>.

Since sortOrderCode only unwrapped the entry, validate can call h::findSortOrder directly and read sortOrder->code. That lets the optional wrapper go, and its declaration and the old findSortOrder declaration come out of the table-definition header. Context's call changes to h::findSortOrder. Collation's own lookup probably moves to this function as well, which still needs a look.

A test should pin down several cases: mixed-case names match, names like "china" in lower case still match, a prefix or a longer name does not match, an unknown name returns nullptr, and the lookup works in a static_assert.